Tooltips read from the tooltips XML only see the last CDATA section of an element. Plain text written in a hand-edited file is ignored, and so are the earlier parts when a tooltip is split across several CDATA sections. Tooltips should read back in full, and saving one should replace all of its old text.

Today LastCDATAText walks the children of a node, remembers the last CDATA section and returns its text, or nullopt when there is none. Plain text children are skipped. A tooltip written as ordinary element text therefore reads as missing. A text holding "]]>" has to be stored as two CDATA sections, and only its tail comes back. StoreTooltip has a matching problem: it removes only the first CDATA child before adding a new one, so older text can survive next to the new text. I'll concatenate every CDATA child and every text child, in order. Text children that are only spaces, tabs, CR or LF come from the layout of a hand-edited file and are not content, so they are skipped.

That rule goes into a separate predicate, IsTextOfElement. StoreTooltip then uses it to remove exactly the children the reader would join. Because children are removed during the loop, it has to take the next sibling before removing the current one. The callers in GlobalResources switch to ElementText. Tests should pin down three things: a tooltip in plain text reads back, a text split across two CDATA sections comes back whole, and a whitespace-only element still gives nullopt so the defaults apply.